Some DFU loaders leave fields of their functional descriptor at 0 or unset. When wTransferSize is 0, entering DFU mode fails with an unexpected-state error, so the terminal cannot be written at all. When it is 0xFFFF, blocks are sized at the library's maximum, which such a loader cannot take. A detach time-out of 0 is sent as 0. These loaders should be written like any other, with block sizes they can accept and a usable detach time-out, matching what dfu-util and fwupd do. This matters most for terminals left in their loader by an interrupted upgrade.

Today `EnterDfuMode` sends DFU_DETACH with `std::min(info.functional.detachTimeoutMs, kDetachTimeoutMs)`. A descriptor that gives 0 therefore asks the device for a zero time-out. After the switch, `transferSize_` is `std::min(transferSize, kMaxTransferSize)`, and the function returns `kStatusUnexpectedState` whenever that result is 0. A loader that states no transfer size is refused outright. One whose field reads 0xFFFF gets 4096-byte blocks. That value probably means the field was left unset, not that the loader has a 64 KiB buffer.

I take each value as the other tools read it and keep the reading in two small helpers, so the policy sits in one place and can be tested alone. `DetachTimeout` maps 0 to `kDetachTimeoutMs` (1000, as dfu-util and fwupd ask) and otherwise keeps the existing cap. The reset follows the detach at once anyway, so a longer window costs nothing. `BlockSize` maps 0 to 64 bytes, a size every control endpoint's buffer can take (fwupd's choice). It maps 0xFFFF to fwupd's 1024 and otherwise keeps the 4096 cap that libusb imposes. I could have kept the error for 0 and only special-cased 0xFFFF. But a zero transfer size is a descriptor defect, not a device state, and refusing it leaves exactly the stranded loaders this work targets unwritable. With every value mapped to a non-zero size, `EnterDfuMode` returns 0 at the end, and that error path goes away.

Edge cases: a value between 1 and 4096 must pass through unchanged, including small ones like 1 or 64. Values above 4096 other than 0xFFFF still clamp to 4096. When the device has no functional descriptor at all, the defaulted `DfuFunctional` probably holds zeros, so it now gets 64-byte blocks and a 1000 ms detach instead of an error. I still need to check that this default is really zero and that callers don't reject `hasFunctional == false` earlier. Other code that reads `transferSize_` should be checked for any lingering assumption that 0 can reach it.

Tests should fix the mapping: detach time-out 0 gives 1000, 500 stays 500, and 5000 gives 1000. Transfer size 0 gives 64, 0xFFFF gives 1024, 2048 stays 2048, and 8192 gives 4096. An engine-level test should show that a loader reporting wTransferSize 0 now enters DFU mode successfully and downloads in 64-byte blocks.